Several terminal-view behaviours are wrong today. A notice written while the host has left something open (an escape string, a half-parsed control sequence, or the first byte of a UTF-8 character) does not reliably start on its own line. Keys typed in the same frame before a multi-line paste get swallowed by the paste dialog. A right click can paste into a session that has ended. Ctrl+letter ignores non-QWERTY layouts, Alt does not prefix ESC, and the keypad without NumLock types nothing. Some characters with combining marks are not drawn. All of these should behave as users expect.

The view tests cover frame sizing, multi-line paste confirmation and painting of wide characters. They say nothing about host output that is still open, about the order of events within one frame, about pasting into an ended session, about keyboard layouts, or about cells carrying combining marks. Each of these fails for a real user, so each needs a test that pins down the wanted result through the public surface: `feed_output`, `write_notice`, frame input events, `pending_paste`, the sent inputs, and the paint plan.

For notices, the cause is probably that `write_notice` writes into the terminal while the parser is still inside a DCS, APC, OSC or CSI, or holds a lead byte such as 0xD0. The notice text is then eaten by that open state or mixed into it. Before the notice, the view has to close whatever is open and begin a fresh line. A sixel-like DCS, a kitty-like APC, a title OSC, a partial CSI and a lone lead byte all need the same result. The test feeds "prompt$ " plus the open state, writes "hello", feeds "after", and expects three clean lines with the `[varnolt]` prefix on the middle one. Host output after the notice also has to parse normally again.

For paste, the dialog probably takes the whole frame's key list once a paste is held. Enter or Escape that came before Ctrl+V should go to the shell as "\r" or "\x1b", and the paste should still wait. Only keys after the paste answer the dialog: Enter after it sends "a\nb", and Escape after it drops the paste and sends nothing. The test cleans up any held paste with Escape so the cases stay independent. Right click has a related gap: the paste needs `view.closed` to be false. I check one-line and multi-line clipboards in both states. With a closed session, nothing is held or sent. With a live one, the multi-line text is held and the one-line text is sent once.

The layout work lives mostly in the key table. `control_char` takes the layout's Latin letter or bracket when there is one. For a layout in another script, such as Cyrillic, it falls back to the physical key. Dvorak punctuation on letter keys makes no control byte. Without NumLock, `keypad_as_editing_key` maps keypad keys to cursor and editing keys. The table tests already cover the detail, so the view test only checks the wiring end to end: QWERTZ Ctrl+Z, AZERTY Ctrl+A, Dvorak Ctrl+C, Cyrillic Ctrl+Z by position, Alt-prefixed text including a Cyrillic letter and a shifted symbol, AltGr (Ctrl+Alt) typing plainly, and keypad 8 giving "\x1b[A". The headless helpers have to carry a layout character on key events and modifiers on text events, and that still needs a look.

The combining-mark case looks like an index collision. Combined cells are probably stored in a table and referred to by number. When that number stands in for the cell's character, entry 9 or 32 is taken for a tab or a space, and nothing is drawn. The painter should draw such cells by their stored text. The test builds 40 cells, each a letter plus U+0300 or U+0301 (built with `append_utf8`), so the numbers run past 9 and 32. It expects every run to be visible and the drawn texts to match, in order.

A few smaller things go with this. The test file needs base/text.h for `append_utf8`. Each case uses SCOPED_TRACE so a failure names its case. The notice test builds a fresh `TermView` per case so parser state cannot leak from one case into the next.